The main window is hard to use with a keyboard or a screen reader. Several controls (the hex dump, the "B" and "S" buttons, the status line, the beacon counter and the slider) have no spoken name. Tab moves through the window in an odd order, and it skips the controls on tabs that commands add later. The "B" (bars) tick applies to both chart axes, so switching to the time axis still draws bars from zero, which hides the swing of the values. The beacon counter also does not widen when the count gains a digit. Fix all of these.

Right now orderTabStops chains the widgets like this: the panels' option buttons, then m_hexDump and m_addTimestamp, then the tab bar headers, then the chart, "B", "S" and the slider. The tab bar sits in the middle, so someone tabbing in lands inside a panel before reaching the control that chooses the panel. Tabs past the Hexdump tab are added later by the commands that fill them. Their controls never join the chain, so Qt's default order puts them wherever they were created. I want the chain to follow reading order. It starts at m_tabs->headers(), goes through the panel buttons and the Hexdump tab's two controls, then takes every tab from index 3 on. I'll name that index as a constant, because the first three tabs are built here and the rest are not.

For the added tabs I walk each tab widget's findChildren and keep only widgets whose focusPolicy includes Qt::TabFocus. Labels, and probably the viewports and scroll bars inside a table, drop out that way. findChildren walks the children depth first, each parent's own children in creation order, which is close to the comment's "in the order they were made". Since tabs can appear after construction, orderTabStops probably has to run again whenever a command adds one. That call site needs a look. Hidden-tab controls are still passed over by Qt as before.

Screen readers need names. The hex dump, the Bars check, the screenshot button, the status line, the record counter and the slider get plain names: "Hexdump", "Bars", "Screenshot", "Status", "Beacon counter", "Beacon". The value boxes and the chart build their spoken names in their own classes, so this file only covers the window's own controls.

The "B" tick is one checkbox shared by both axes. Bars from zero suit the record axis. Over time, a line across the values' range shows a swing much better. The chart already emits axisChanged, so I'll keep the tick's state for each axis in a two-element m_barsOnAxis, starting as bars for records and a line for time. On each change, index 0 means record and 1 means time. I save the current tick into the slot of the axis being left. If the new axis's stored value matches the box, nothing happens. Otherwise I set the box with a QSignalBlocker in place and redraw m_view.chartedField. Without the blocker, the toggled handler would call drawFieldChart(m_view.selectedField). That could redraw a different field than the one on screen, and it would draw twice.

The counter's width: makeInfoLine fixes a rect, and "#%1 / %2" grows as m_recordMaximum gains digits. I'll build the text first and compare its length with the old text. Only when the length differs do I call relayout on the central ClientArea. That keeps a full relayout off every slider step. This assumes the needed width follows the character count, which is close enough for digits. If relayout reads the counter's text to size it, the text has to be set before the call, and it is.

Tests should check several things. The tab chain starts at the tab bar, runs through panel buttons, hexdump and timestamp, then any added-tab controls, and ends with chart, Bars, Screenshot and slider. An added tab's focusable controls land between m_addTimestamp and m_chart. Switching to the time axis clears "B" and redraws once. Switching back restores bars, and a tick changed on one axis survives a round trip. The accessible names read as given. Moving the record maximum from nine to ten triggers a relayout, while a same-length update does not.